Two problems in the drawing tests need fixing. First, several waits use Qt's QTRY_ macros inside GoogleTest tests. Those macros report their failures to QTest, not to GoogleTest, so a wait that times out never fails the test. The polling test and the home-page test could be broken today and still pass.

Second, nothing checks what happens when the engine refuses a drawing command. When a drawing load or the Open dialog command is refused, it should produce exactly one level-1 log record. That record should name the main widget's source file and the exact line that sent the command. Without this, a refusal in the field can't be traced to its source.

In the bad-reply polling test and the home-page choice test, waiting is done with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. On a timeout these macros hand the failure to QTest's own reporting and then return from the enclosing function. Inside a GoogleTest body, QTest is not the one collecting results. The result is that the test stops early, skips every later check, and GoogleTest records a pass. That is worse than an ordinary missed assertion, because it hides whole stretches of the test, such as the "no cycle after a failing call" check.

The fix is to keep the waiting and move the verdict into GoogleTest. QTest::qWaitFor pumps events until a predicate holds or the timeout runs out, and returns a bool. I can wrap that bool in an ASSERT_TRUE or EXPECT_TRUE. In the polling test each step depends on the one before it: poll two only means something after poll one, and the failing call only matters after the re-arm. So I use ASSERT_TRUE with the same 5000 ms limits there. In the home-page loop I want the other choices to keep running if one fails, so I use EXPECT_TRUE and stream c.choice into the message. I also leave a short comment at the first replacement explaining why the macros are avoided, so nobody brings them back.

The second need is a check on how refusals are logged. If the report is built in some shared helper, the recorded file and line could easily be the helper's rather than the caller's. That would make the log useless for finding which command failed. I'd rather pin the behaviour I want than assume it. The test sets the fake control's "failing" property, then takes two paths in turn: openDefalutFile with a real touched file, and onOpenFile with an empty string. For each, it captures what the logger emits by swapping logger::m_callback for a lambda that copies each LogRecord into a local vector.

The checks themselves need some care. I restore the saved callback right after the action and before any ASSERT. An early return must not leave the logger writing into a vector that has gone out of scope. The record's level must be 1 and its file must be "qmainwidget". To check the line without hard-coding a number that goes stale on every edit, I read the widget's source through VEXMOOR_SOURCE_DIR and split it into lines. Then I check that the reported line contains the statement that actually sends the command. That is the sendXml call with DrawingFiles::loadBody for the load, and doCommand with "Open" for the dialog. Source lines are 1-based, so I assert line > 0 and then index line - 1. QStringList::value returns an empty string for an index out of range, so a wild line number fails the contains check cleanly instead of crashing. The failure message prints the line number and its text, so a mismatch shows at once where the record points.

This test depends on VEXMOOR_SOURCE_DIR being set when the tests run. I still need to check that the test environment provides it, and that the widget's send sites really pass the caller's location into the logger. The test needs logger.h, plus <functional> and <vector> for the case table and the captured records.

The test should pin down three things. Each refused command yields exactly one record, not zero and not a duplicate from a retry. That record is an error-level record from the main widget. And it points at the sending statement, not at wherever the error happens to be formatted.